Opening a large company data file takes too long. Each record is rebuilt field by field as it is read, even though in a file with LF line endings the record's lines already sit in memory exactly as they need to be stored. Saving then reassembles the same lines field by field.

The loader should be able to keep such a record's lines in one piece and hand them back in one piece when the file is written. Every field must still read exactly as before, including empty, very long, invalid-UTF-8 and NUL-containing fields. Copying or editing a record must keep working, and files with CRs must still load correctly.

A record's block is laid out as one header byte, a table of N end offsets, and then the field bytes packed together. In the header, 0x80 marks a block the record owns and the low three bits give the offset width (1, 2 or 4). Field i starts at entry(i - 1) and ends at entry(i). The loader builds blocks with placeAt from a values array, and layOut copies each value in turn and writes its table entry. For a file read line by line, that means one small copy per field per record, and the writer later walks the fields again to rebuild the lines.

In an LF-only file, with no CR anywhere in the record, the N lines are already contiguous, separated by single LFs. I can copy that whole span in one memcpy if the block is allowed to keep the separators. The alternative is to squeeze the LFs out while copying, but that brings back the per-field copy I am trying to remove. So I will add a header bit, 0x40, meaning "each field but the last is followed by one byte that is not part of it". The bit is free because the width mask is 0x07 and the owned bit is 0x80. Reading a field then only adds that one-byte gap to the start offset, taken from the flag, so ordinary blocks read exactly as they do now.

The new loader entry point takes the lines, their total length without the final line end, and an array of line ends counted from the first line, with the last end equal to the total. The offset width has to be chosen from that total, since the table holds positions that include the LFs. The size function and the layout function must both compute it the same way. I will pull the UINT32_MAX check out of the values path into a shared helper, and move the entry-writing branch into a helper that layOut also uses.

Edge cases need care. If the total is at most N - 1, every line is empty, so no block is made, matching how all-empty values give no block and field() returns an empty view. The block is not marked owned, so release() must leave the loader's buffer alone. A later set() goes through layOut into owned memory without the new bit. The value is still copied before the old block goes, so setting one field from another of the same record keeps working. The gap is read per block, so a record changes representation cleanly. Copying a record probably goes through the values path too, but that still needs a look.

For writing, I will add a query that returns true only for a block laid out from lines. It gives back one view from the first field byte through entry(N - 1), separators included, so the writer can emit the record unchanged. The writer, and the line reader that finds N lines at once, have to change alongside this. Records containing a CR, or lines that do not sit whole in the buffer, fall back to the existing one-line-at-a-time path.

A test should read a file with three orders and check every field of one of them against the expected values. Cases should cover every field named, only the first or only the last field set, all fields empty, a 300-byte field to force 2-byte offsets, a 70,000-byte field to force 4-byte offsets, a CR inside a field, and invalid UTF-8 with a NUL. It should check that writing the read company gives the same bytes as writing the original. It should then copy the record, set one field from another, set a field containing a line end, and confirm that the copy is unaffected and the output still matches.